The editor keeps its scroll position (the top visible row and the leftmost visible column) apart from the rest of the view geometry: row height, column width, text left edge, top offset and visible row and column counts. Every conversion between screen points and text positions therefore reads from two places, and they can drift apart. The scroll position should live with the rest of the view's metrics so those conversions use one consistent picture of the view. Scrolling, caret reveal, hit-testing and paging should behave exactly as they do now.

The message handlers here read the scroll position from FTopRow and FTopCol and everything else from FMetrics. EMScrollCaret tests whether FRow falls outside FTopRow up to FTopRow plus VisibleRows. If it does, it scrolls so the caret sits a third of the way down, and it handles columns the same way. EMPosFromChar maps a row and column to pixels by subtracting the top row and column, scaling by RowHeight and ColWidth, and adding TopOffset and TextLeft. EMCharFromPos does the reverse and clamps the row. The arithmetic is right. The problem is that the origin of that arithmetic sits outside the record that describes the rest of the view.

I move the top row and column into the metrics and read them from there, and I keep every formula, clamp and comparison exactly as it is. This is a change of source, not of behaviour. I could keep the separate fields and copy them into the metrics whenever they change, but that means two copies to keep in step, which is the drift I want to remove. Leaving the old fields out entirely lets the compiler flag every reader I miss.

Other readers need the same switch: mouse hit-testing in PointToCell, PosToRowByte, row selection in MouseDown and MouseMove, PageStep, VerticalStep and GotoRowMark. SetTopRow and SetTopCol must write the new home, and I need to check that. Tests should pin down a round-trip between EMPosFromChar and EMCharFromPos on a view scrolled both down and right. They should also check that EMScrollCaret scrolls only when the caret is outside the visible range, and that Page Up at the top still lands on row 0.